After "全体表示" fits a photo smaller than the view, zooming with the mouse wheel makes the picture jump instead of keeping the point under the pointer in place. Repeated notches also let the point drift. Wheel zoom should keep that point steady, and the view should stay clamped the way the display shows it.

Right now AnchoredZoom takes the screen position of p from the old view. It builds a copy at the new scale and maps that screen point back. Then it moves StartX/StartY by the truncated difference. That new-scale copy keeps the old offset, so a letterbox or pillarbox band is wrong once the scale changes. The truncation also drops up to a whole image pixel each notch, always toward zero, so the error piles up. The result is never clamped, so the display probably clamps it again and the point moves.

I'll give the function the control and image sizes. It will work out DisplayOffset at the new scale, solve for the origin directly, round to the nearest pixel so the error stays at half an image pixel, and finish with ClampView. Every caller needs the extra arguments. Along an axis where the photo is still narrower than the control, it is centred and nothing can be anchored. A parameterised test should check, after every notch, that the point stays within half an image pixel plus one screen pixel where the photo covers the control, and that the photo is centred where it does not. It should cover letterbox, pillarbox, a large photo, and zooming out.